The Mp3Encode FailedExportsKeepTheOldFile test is flaky in its Stopped case. It starts the export, sleeps a fixed short time and then calls Stop. On a fast machine the tone can finish encoding before Stop arrives, and on a slow one the export may not have begun. Either way the test is not exercising a stop in the middle of encoding. The case should stop a running export reliably, whatever the thread scheduling.

Right now the Stopped case builds the same short VectorSource tone as the default cases. After Start it sleeps 30 ms and hopes the encoder is busy by then. Nothing ties that pause to the worker's progress. If the encode finishes inside the pause, Stop meets a finished task. If the worker has not read anything yet, Stop lands before any encoding. So the case only checks what it means to check when the timing happens to suit. The test source now keeps an atomic reads counter, and a shared testcommon::WaitFor helper exists, so I can wait on real progress instead of wall time.

The filter test gets the strict version of this: holdAfter, holding and released park the export on its second read. Here I think a lighter form is enough. I give the Stopped case a much longer tone, 44100 * 20 frames, and wait until source->reads > 0 before calling Stop. That makes the worker provably started, and the long input makes it very unlikely to finish before Stop arrives. If it ever does turn racy, holdAfter is ready to use. The checks on IsRunning and on the old file being kept do not change.